Getting a database connection is spelled differently depending on the database. The thermo database uses `open()` and the reaction database uses `connect()`, so tests and windows that touch both read inconsistently. Some calls are also easy to misread. `open()` sounds like it opens a file anew, when it only gives access to the database. One name, used the same way by every database and every caller, is wanted.

Today the thermo-side callers, such as the interrupted-change tests, the element editor window, ThermoTable's filters and the ThermoFixture helpers, get a store::Connection through `database.open()`. The reaction-side callers (the paste fixture, the duplicate tests, ReactionInputModel::ok) use `database.connect()` for the same thing. Both names describe an action rather than what comes back. Neither matches the other. I am settling on `connection()` for both databases. It names the returned object and reads naturally in places like `database.connection().query(...)`. In the same pass, thermo's `mustSave()` is becoming `isModified()`, so the element-table test's assertion follows that rename.

In this test file that means the three places that currently take a connection with `open()`: the two lambdas that load the element rows before a change, and the thermo-import change lambda. One call, `unframeThermoFile` in the fixture constructor, gets wrapped onto a second line to stay within line length. Nothing about when connections are made or dropped changes. Each lambda still builds its own connection and lets it go at scope end. That matters in these kill-at-any-write and full-disk tests, which rely on the database file being what is on disk.

Every other caller across the project has to move in the same step, or the build breaks. The thermo and reaction database classes need the renamed accessor. The existing tests carry on unchanged in meaning and are enough to pin the rename down.